Large sheets are read in pieces, but the tests only exercise piece-reading with artificially small pieces. Nothing checks that a sheet of realistic size, several megabytes read in pieces of about a megabyte over chunks that end inside rows, is actually cut into pieces. Nothing checks either that it is not quietly read in one pass after a piece fails. We want coverage showing that such a sheet gives exactly the same cells as a one-pass read.

Today the helper readInPiecesOnly always passes kSmallPieces to data::xlsx::readInPieces. It reports whether the part was read in pieces at all, along with the lines that the pieces alone produced. Because of this, every piece test runs with tiny pieces. The default reading sizes, the ones production uses, are never exercised. A bug that only shows when a piece boundary lands inside a row of a real-sized chunk would go unnoticed. So would a bug where a piece read fails and the caller falls back to one pass. The fallback would hide the failure, since the end cells would still look right.

I'll give readInPiecesOnly an optional SheetReading parameter that defaults to kSmallPieces, so the existing callers stay unchanged. The new test passes a default-constructed SheetReading. I'm not adding a separate helper because the one-line parameter keeps both paths on the same code. The test builds a 60000-row sheet with withSheet, sheet and rows. That is probably enough to span several megabytes, but I should confirm the generated size really exceeds one piece.

The test must pin down three things:
- wasCut is true, meaning readInPieces did not return false and send us to one pass.
- The output has exactly 1 + 60000 lines, the size line followed by the rows.
- The output equals read(file, kOnePass).

A damaged-package result would come back as a single "damaged:" line, so the size check also catches that case.